The processor splits each host block into chunks, and every chunk works out the input and output channel counts again. The counts should be settled once per block and used the same way by every chunk, so the per-chunk audio path stays lean and gives predictable results.

Right now processChunk starts by working out numInputs and numOutputs itself. It clamps getTotalNumInputChannels and getTotalNumOutputChannels to buffer.getNumChannels(). processBlock calls it once per chunk, sized to at most blockSize samples, so a large host block repeats these host queries several times. Nothing can change between chunks of one block, so the repeated work buys nothing. It also puts two places in charge of the same facts. I want processBlock to compute the clamped counts once and pass them into processChunk as parameters, with the same clamping as today. I would rather do that than cache them in members, because members could go stale between blocks.

The header declaration has to change to the new signature. The body of processChunk stays as it is: it still clears workBuffer and copies channel 0 only when numInputs is above zero. A test should check that zero-input and mono or stereo layouts still behave the same. It should also check that the block path makes no heap allocation, probably with the shared allocation counter that the circuit test now uses.